The hostile-server test client drives the updater's curl downloader and measures peak memory, but it has no way to pass a size limit for a download. The downloader is gaining a per-download byte cap, so that a response bigger than the expected file fails instead of filling the disk. The client needs an optional trailing argument on the download mode, giving the most bytes to accept. When it is left off, downloads stay uncapped as they are today, so existing invocations keep working. That way the hostile tests can check that oversized or unbounded bodies are cut off.

Today the client's download mode builds a CurlFileDownloader with a 15000 ms connect timeout and the given low-speed settings. It calls Download with url, file, an empty progress and a cancel flag, then prints the code, the text and whether the file is present. The usage check accepts only exactly seven arguments for download. The FileDownloader interface now takes a std::uint64_t maxBytes between the file path and the progress callback, so this call no longer compiles as written and has to pass a cap.

I'll add a maxBytes parameter to the local Download helper and pass it through. main accepts argc of 7 or 8 for download, and the usage text shows an optional [MAX_BYTES]. With eight arguments I parse argv[7] with strtoull in base 10. Without it I pass UINT64_MAX, as the curl library test does for an unlimited download. That keeps the old seven-argument runs behaving the same, since the write callback's check `n > maxBytes - written` can never trip with that cap. It also skips CURLOPT_MAXFILESIZE_LARGE, because UINT64_MAX is above curl_off_t's maximum. I need <cstdint> for std::uint64_t and UINT64_MAX. A cap of 0 is not special-cased here: the downloader skips the curl option for 0, and its write callback then refuses any non-empty body.

strtoull does no validation, and a malformed argument becomes 0, but this is a test tool, like the existing atol calls, so I'll leave it. The tests that call this client should cover both cases. One is a Content-Length above the cap, which should fail early. The other is a chunked or over-long body, which should stop at the cap. Both should report the file-size-exceeded code and the "larger than N bytes" text. Whether a partial file is left behind is worth checking in the downloader's cleanup.